The CLI has no way to search a database's text from the command line. The full-text search that the window offers should be available as a command, with a case-insensitive mode and JSON output. It should also be possible to search for text that begins with dashes. Without this, scripts and users have to open the GUI just to find which node contains something.

The shared argument parser in this file walks the args. It treats anything longer than two characters that starts with "--" as an option and rejects unknown ones. That means a search text like "--foo" can never reach the new grep command as a positional. I want the usual "--" terminator: everything after it becomes positional, with no further parsing. I'll append the rest of the args and stop the loop. I'm putting the check first so it wins over every other branch. The bare "--" is only two characters, so it would not have hit the unknown-option branch anyway. It probably fell through to positional before, so that check needs a look. I also need an --ignore-case boolean, with its field added to StoreArgs in the header.

Grep prints its JSON with escaped strings. The JsonString helper currently sits in an anonymous namespace in another command file. Rather than copy it, I'll move it here unchanged and declare it in the header, so both commands share one escaper for quotes, backslashes and control bytes. Tests should pin down that "--" passes "--x" through as positional, that options after "--" are not applied, and that --ignore-case sets the flag.